The simulation never has the peer send more than a couple dozen bytes at a time, and it models a single receive as taking at most 64 bytes. Real peers regularly send kilobytes at once, more than the pane takes in one piece, so the paths that split a large arrival across several reads go unexercised. The simulated world should occasionally deliver large bursts, reads should take realistically sized chunks, and trace output should stay readable when payloads get long.

Today World::Apply, on Kind::PeerSends, builds a payload of arg % 24 bytes, plus one when sock_.tcp is set, filled from a small byte table, and passes it to Arrive. kReadCap, described as what one recv takes at most, is 64. Since the payload never gets beyond 24 bytes, it always fits in one read, and nothing ever arrives in more than one piece. I want roughly one step in eight, when arg % 8 == 0, to send 2000 plus arg % 6000 bytes instead, and kReadCap raised to 4096. With that cap, the smaller large payloads fit in one read and the bigger ones need two or more, so both cases get covered. The other steps keep the arg % 24 sizes, though since arg % 8 is never 0 on those steps, sizes of 0, 8 and 16 no longer occur.

Quoted is used to render payloads in the log, and it currently renders every byte. With payloads of several kilobytes that would swamp the output. I am going to cap the quoted part at the first 48 bytes of the text and, when the text is longer, add a suffix with the total byte count, so the log stays readable and still shows the length. Anything that compares traces or expected log strings probably needs a look, because long payloads will now print in the truncated form. A test should check that a large PeerSends arrives complete and in order across several reads, and that Quoted truncates only when the text is longer than 48 bytes.